The shell directory is one flat folder. Qt widgets, data-file handling, start-up code, view operations and models all sit side by side, so it is hard to tell which code depends on Qt. The code should be grouped into subfolders by concern, and every includer should build against the new locations.

This test file includes its shell headers from the flat shell folder: data_file_state, data_files, gbk_edit_box, main_window, message_box, startup, ui_thread and view_operations. The headers are moving into subfolders. The data-file pair goes under data_files, startup goes under program, view_operations goes under view, and the widget-level pieces go under qt. So every one of these include paths breaks. I am not keeping forwarding headers at the old paths. They would hide whether a piece of code really depends on Qt, and that is the whole point of the split. Each includer is updated directly instead.

This file also has to pull in a new qt header for persisted-state wiring. That wiring appears to have moved out of startup into the Qt layer, so anything that wires start-up to the real window now needs it separately. The other start-up tests and the bench need the same include.

The qt_view_operations fixture no longer builds a RegisteredMultiLineBoxes. It constructs QtViewOperations from just the UI thread, controls and tips. That fixture needs checking, and the build files need new source paths. Beyond that, the existing tests compiling and passing unchanged is what pins this down.